The test NextWorkerReusesAnEndedWorkersStack is flaky when workers are not joined. It waits for the body to record its stack, then sleeps a fixed 20 ms and hopes the thread has ended by then. On a slow or loaded machine that guess fails. The test should wait until the thread has really ended, however fast the machine is.

Today, in the non-join branch, the loop spins with yield until `low` is set by the body. It then sleeps 20 ms on the assumption that the body's end, which is handed over a moment after its last statement, has completed. The only signal is "the last statement ran", which says nothing about when the thread finishes. The sleep is a timing guess and can lose on a slow machine. I want an observable signal that the thread is gone. So the body also records its kernel thread id via `::gettid()` into an atomic. The test waits for that id, then polls until `/proc/self/task/<tid>` no longer exists. That entry disappears only once the thread has ended. This needs `<unistd.h>` for `access` and `gettid`.

A longer sleep would only move the threshold. Joining instead would collapse the test into the joinEach case. Polling /proc ties the test to Linux, which the fixed sleep did not do. That is probably acceptable for this test, but it is worth checking. Both polling loops sleep 1 ms per pass rather than spinning on yield. The test still has to show that each new worker's stack low matches an ended worker's.